The shift journal types (Journal, JournalEvent, JournalRow, JournalFilter, JournalReader, the JournalWords vocabulary, utcNowMs) and the report records currently live under the general data and scan namespaces, mixed in with the database connection and parsing helpers. That makes it hard to tell where the journal begins and the label database ends, and the report types sit under scan although they describe the journal. I want the journal to stand as its own module, with its own namespace, used the same way by the station form, the command-line journal tool and the tests. Behaviour and the journal file must stay exactly as they are.

Today the form names everything journal-related through data: the shared_ptr member m_journal is built from data::Journal with data::Journal::kFileName appended to the station folder, showDatabaseLost passes data::JournalWords::Lost, the journal helper fills a data::JournalEvent, and journalPort, journalDatabase and journalSettings pull their words from data::JournalWords. The journal tool does the same for JournalRow, JournalFilter, JournalReader and utcNowMs, and its report printer takes scan::ReportRecord. The reason for the move is separation: data should keep the database pieces (Connection, parseInteger), and the journal should be addressable as journal:: wherever it is used.

I am moving the types, not aliasing them. A namespace alias or using-declarations left in data would keep old spellings compiling, but the point is that there be one name, so every call site switches to journal::. In this form that is only qualifier changes: the same kFileName, the same words Lost, Opened, Reconnected, Saved, Settings, so the rows written to the journal file are byte-for-byte what they were. One naming wrinkle: TForm1 has a member function called journal, and inside its methods the qualifier journal:: must still resolve to the namespace. I think it should, since lookup of a name followed by :: only considers namespaces, types and templates, but I want to confirm this builds. The initializer list gets reflowed because the longer qualifier no longer fits.

Beyond this file, the serial handler that calls journalDatabase on a lost database, the journal tool (parseTime, rangeText, writeCsvRow, writeTableRow, listOrExport, writeRecords), the scripted-shift test helper and the station and tool tests all need the same qualifier change; data::parseInteger and data::Connection stay in data. The existing tests are the check: the scripted shift written through journal::Journal must give the same report and export, and the database journal rows must read back the same words, so no new test is needed beyond everything compiling and passing unchanged.